When no file manager can open the preset folder, the user is left with no idea where their presets live. We want a small in-editor message, styled like the About dialog, that tells them where the presets are kept. It should close the same way the About dialog does.

Today the About dialog does two things for itself. Its closeEnclosingOverlay finds the parent DialogOverlay and closes it, and a comment warns that closing destroys the dialog and the clicked button. Its paint fills a rounded rectangle with Palette::windowBg and draws a thin Palette::outline border. A new message dialog for the "can't open the preset folder" case needs the same closing behaviour and the same panel look. Copying both would let them drift apart, so I'm moving both into static helpers on DialogOverlay: closeAround(component) and paintDialogPanel(g, bounds). DialogOverlay owns the presentation, so that is where they belong. The warning about lifetime moves to the header declaration. Callers must still return right after calling closeAround. AboutDialog's OK button uses the helper now, and if the dialog isn't inside an overlay, the call does nothing.

DialogOverlay.cpp now needs Palette.h. The gallery should get a "folder-message" page that shows the MessageDialog on an overlay with a sample path. That lets me check that it renders like the About panel. The About page should render the same as before.